The verify command opens the archive the way a GUI window would. It builds the whole entry tree and reports through a console window object, even though verification reads only the archive's records and never selects an entry. We want verify to open the archive without building the tree, and to report progress and messages the same way the other console commands will. Its output, exit codes and --quiet behaviour must stay as they are.

Today RunVerify constructs a ConsoleWindow, hands it to Program, and calls OpenArchive with only the program, the window and the path. That open builds the full entry tree. Verify then walks program.arc.ArcEntries inside a LongWork, and the terminal bar follows the checked bytes. The tree is never used, so building it is wasted work on large archives. The window abstraction is also the wrong shape for a command-line tool. Its progress hooks are keyed on bar numbers, and it carries selection state that only extract needs.

I'm switching to a ConsoleEvents object that has plain progress begin, move, items and end calls. I'm also passing OpenTree::RootOnly to OpenArchive so that only the root is made. I'm choosing an explicit tree mode over a separate open function because extract still needs OpenTree::Whole when keys are given, so one entry point with a mode fits both. The --quiet check moves to ConsoleEvents::Quiet, and the clean-versus-problems output and the 0/1 return stay unchanged. Extract, import, merge and diff need the same rename. A test should pin down that verify reports the same entry and problem counts, and returns the same exit code, with the root-only open, and that --quiet still suppresses only the clean message.